Several planning tests build the same starting sequence by hand: a one-segment cable of N nodes at a fixed spacing, wrapped in a sequence with that cable set chosen. That setup is copied across test files and drifts apart. I want one shared test helper for "a record laid on a straight line" so each test states only the node count and spacing.

Right now the Cable() helper in this test builds a TCable named "Line" and appends one segment from MakeSegment("S1", 1, 24, 2.0f). It then creates a TSequence and calls ChooseCableSet on it. The design-noise test has a near-identical OnLine() helper that differs only in spacing (1.0f). Both depend on support/segments.h just to do this. I'm moving that recipe into a shared support header, line_record.h, as RecordOnLine(nodes, spacing). The other option was a fixture or a default argument in each file, but either way the copy stays in every test.

Here Cable() keeps its name and comment and just returns RecordOnLine(24, 2.0f), so the 24-node, 2 m layout that kLine assumes is unchanged. The include switches from segments.h to line_record.h. If anything else in this file still uses MakeSegment or TCable directly, it will need the old header, so I need to check that. The helper should reproduce the cable name, segment id and first node exactly, so existing expectations keep passing.